In the intake list, the amount and nutrient columns are sized for the list's font once, when the window is built, and never again. If the list's font changes afterwards (for example the user changes the application font size or the style changes it), those columns keep their old widths. Numbers get clipped under a bigger font, or waste space under a smaller one, and the food columns no longer split the remaining width properly. The amount and nutrient columns should always be as wide as the current font needs, and the food columns should keep sharing whatever width is left.

Right now the IntakeController constructor sizes IntakeListModel::AmountColumn with amountColumnWidth and every column from FirstNutrient up to ColumnCount with nutrientColumnWidth. Both are measured from lsvCal's fontMetrics at that moment. After that, lsvCalResize treats those columns as fixed. It adds up the sizes of the visible ones and passes the rest of the list width to foodListColumnWidths, with foodColumnsMinimum as the floor. It already reads fontMetrics for that floor on each call, so only the amount and nutrient widths go stale. The event filter calls lsvCalResize only on QEvent::Resize, so a font change reaches nothing.

I'll move the amount and nutrient sizing out of the constructor and into lsvCalResize, taking one QFontMetrics for the whole pass. Inside the loop that already walks AmountColumn up to ColumnCount, I resize each column before checking whether it's hidden and adding its size. Hidden columns get a correct width too, so if one is later shown it is already right. The event filter then calls lsvCalResize on QEvent::FontChange as well as Resize. I considered keeping the constructor code and adding a separate font handler, but that would duplicate the sizing logic. It would also leave the food-column split out of step with the new fixed widths, because that split depends on them. One pass that sets every column is simpler.

One thing to check is whether something shows a previously hidden nutrient column without an event reaching lsvCal. The column now already has a font-correct width, but the food columns would not be shrunk to make room until the next resize. That path needs a look. A test should change lsvCal's font and confirm the amount and nutrient sections match amountColumnWidth and nutrientColumnWidth for the new metrics. It should also confirm the three food columns still fill the list width minus the visible fixed columns, and never go below foodColumnsMinimum.